Bundling pending raw events before an upload can hold the worker queue for a long stretch. It loops through bundling runs up to the configured per-iteration maximum, and other queued work waits behind all of them. When a bundling run hits its time bound, the work already waiting on the queue should get to run first. The remaining rows should be bundled afterwards, and the upload should go ahead with the bundles already made.

Today bundlePendingRawEvents loops up to maxBundlesCreatedPerIteration, calling bundleRawEvents each time and stopping early only when that returns false. The bundler probably bounds each run by time, but this loop calls it again straight away, so the bound does not free the queue. I need the bundler to report whether its last run stopped at the bound with rows still left. I expose that through a new collaborator, wired to the bundler's lastRunReachedTimeBound. When it reports true, I schedule a block ID on the worker queue that calls bundlePendingRawEvents again, then updateSchedule, and I return.

The block captures the lifetime weak pointer, so nothing runs once the owner is gone. This follows the pattern the write pipeline uses for deferred created events. I reschedule rather than sleep or split the loop because anything enqueued in the meantime then runs ahead of the next batch. Each deferred call starts its own fresh count against the maximum. Tests should check three things. A run that reports the bound schedules exactly one continuation and stops the loop. A run that does not report it keeps the existing behaviour. A continuation that fires after the owner has died does nothing.